Today the main window owns the "read chart labels again" reset as one of its own member functions. The tab dispatcher and other callers need the same reset: a new tab, a new pair, or a plane shown or hidden should make every chart reread its notes and labels from the database the next time it is drawn. Call sites should not have to reach into the window to get it.

Right now the reset is frmMain::ClearChartLabels. For charts 1 to 16 it clears both the window's own ChartLabelsLoaded flags and Chart::vars().ChartLabelsLoaded. The tab strip click logic lives in TabDispatcher, and its comment still names the click as frmMain.TabStrip_Click. It needs this reset too. Reaching back into the window for it would tie the dispatcher to frmMain. So I am declaring ClearChartLabels as a free function in the MainForm namespace, next to IsDrawingTab, with a comment on when charts reread their labels. I am also rewording the click comment to speak of the tab control's click.

The definition has to move out of the window's source. Every caller of the member, including pair changes and plane visibility, then needs a look so it calls the free function instead. The function must still clear flags 1 to 16 in both the window's vars and Chart's vars.

A test should drive the window's real tab click and check the results per tab. CurrentTab should follow the selection. CurrentDrawingTab should stay 3 after leaving drawing tab 3. Export should be enabled only on drawing tabs. After clicking tabs 3 and 1, all sixteen Chart label flags should be false. Tab 10 is a chart tab, and its charts draw at once and reread their notes, so the flags are probably true again afterwards; the test should not check them there.